When the power analysis panel opens, its title bar can briefly sit over whatever lies above the graph pane. Sometimes it stays there. The window manager adds its frame only after the window is mapped, and some window managers do this later than the single early re-placement allows for. The panel should end up correctly over its pane every time, whatever the window manager's timing.

Today Show resizes the dialog, shows it, calls Place once, and then places it again a single time 50 ms later if it is still open. That second call assumes the frame is known by then. When the window manager maps the window more slowly, Place works from a frame that is not there yet, and nothing corrects it afterwards. A longer single delay would only move the race somewhere else. I would rather react when the frame actually appears. Qt tells the widget about frame changes through move and resize events. So I keep the pane rect in m_pane, set an m_framePending flag before show(), and add a helper that re-places once. It fires when the panel is open, the flag is still set, and frameGeometry().size() differs from size(). The flag is cleared before Place runs, so the move that Place causes does not recurse.

I call the helper from moveEvent, from a new resizeEvent override (declared in the header), and right after the first Place in case the frame already exists. Some window managers report the frame without moving the window, which sends no event. For that case I keep timed re-placements at 50, 200 and 600 ms, each checking m_open. A test should confirm the panel ends up aligned with the pane under both fast and slow framing, and that it is placed again only once when the frame first appears.